The full-matrix aligners write and keep a score for every cell, but they only ever read a few of them. On long sequences this costs page faults and memory traffic. The score matrix should be touched only as much as needed, and the results must stay exactly the same.

Today nw_global sets row 0 and column 0 with mx.set_borders(gap, gap). It then runs fill, passing match, mismatch and gap as separate arguments, and reads the final score with mx.score_at(len_a, len_b). That read reaches into the last row of a score matrix that has been written in full. The semiglobal aligner scans the last row and the last column of that matrix, and local alignment looks at scores during traceback. Between them, that is why every row is kept. If fill keeps only two alternating rows, none of those reads can stay. The border setup moves into fill, given as a Borders value (GLOBAL_BORDERS(gap) here), and the scoring travels as one Scoring struct.

Global alignment needs only the bottom-right cell. So I can read mx.last_row()[len_b] once fill returns, with no per-row callback. Traceback uses codes only, and those are still stored in full. I still need to check how last_row() resolves which buffer holds row len_a, given that rows alternate. A test should compare scores and alignments against the old outputs, including the cases len_a = 0 (the last row is the border row) and len_b = 0.